Several test cases in the dictionary spec tests are written as single very long lines. Some raw-string JSON specs for group and inline dictionaries run far past the usual column limit. This makes the file hard to read and review side by side, and it probably trips the formatter or line-length check. The lines should be reflowed to fit, and the tests must keep meaning exactly the same thing. Every spec must parse to the same JSON, produce the same expected shapes and error messages, and still exercise the same behavior.

The overlong lines sit in three tests. In FormsAndGroupShapes, two group specs are written on one line each. One mixes STCharacters with a text TSPhrases.txt member and expects shape {4480}. The other mixes STCharacters with an inline entry and expects {4011, 1}. In ErrorMessages, two specs are also single lines: the one expecting "unsupported dictionary type: OCD2" and the nested-group one expecting "unknown embedded dictionary: X". In InlineEntriesTakeFirstTokenOrEmpty, build_dictionary_group wraps json::parse around a long raw string literal, and that literal alone overflows the line.

The literals are raw strings, so I can't use adjacent string literal concatenation without breaking them into several R"(...)" pieces. That works but reads worse. Other cases in the same tables already take a simpler route: they break the line inside the raw string, between JSON tokens, and indent the next line. The embedded newline and spaces are JSON whitespace, so the parsed value does not change. I'll follow that existing style and break just before the second member object, keeping the expected values on their own lines as they are now.

For the inline test, I'll lift the literal into a local const char* named spec. I'll break it after "type": "inline" and before the "entries" key, which is again plain whitespace between JSON tokens. The call then fits as build_dictionary_group(json::parse(spec), {}). The escapes stay inside JSON string values on a single line: \u3000, \u00A0, and the two-space value "  ". Those are what the test is really checking, so the break must not fall inside any string value. The same rule covers the other cases: I break only between tokens and never inside a key or value.

No production code changes, and the expectations stay identical. I should run the test target afterwards to confirm that shapes and messages still match. That shows the reflow changed only formatting, not the JSON.